A test file defines its own reporter class that records warning titles, texts and read-only notices. The same stub is probably wanted by other tests. It should live in a shared test support location so that every test can reuse one definition and none keeps a private copy.

The test file declares CapturingReporter locally. It derives from MDocumentReporter, appends each warning's title and text to two QStringLists, and counts readOnlyNotice calls. Any other test that needs to check what the document reports would have to copy the class, and the copies would drift when the reporter interface changes. I am moving it into support/CapturingReporter.h and including that header next to the other project headers. Its members stay the same, so assertions on titles, texts and notices keep working without edits. The same cleanup is happening in the assignment screen code, where a duplicated range computation is being factored into one helper. That is a separate file.

The new header needs its own include guard and its own includes for MDocumentReporter and QStringList. It must not rely on whatever the test happens to include before it. The test build probably also needs its include path to reach the support directory; I still need to check that. No new test is needed. The existing tests passing unchanged is the check that the move is behaviour-neutral.